During a game it is hard to tell whose turn it is, and whether the cards on screen are the user's own hand or someone else's, for example while watching as a spectator or during the harvest. The board should always mark the seat to act. It should also highlight the user's own turn with the seat's colour, and label any hand that isn't theirs with its owner's name and colour.

The View callbacks in this file update cards, captions and buttons: cardsPlaced reloads the six places from hands, gameShown shows the buttons and the caption, turnShown writes the announced text into lblDiscard, harvestStarts hides imgCard[4] and imgCard[5], and seatTaken calls ShowMySeat and toggles btnNewGame and btnSetup. None of them says whose turn it is or whose hand is on display. I'm adding one routine, showTurnMarks, on the window. It reads the model's state and sets the to-act mark on the strip and the board. At the user's own turn it colours the strip and the hand frame. Over someone else's hand it shows a band with the owner's name.

Each callback that changes turn, seat or displayed hand calls it at the end, after its own updates, so the marks read the new state. The same goes for the spectator toggle, while showHand calls it first, before loading its cards. I want one recomputing routine rather than per-callback tweaks. Because it is called from so many places, it remembers the last set of marks and restyles nothing when they are equal. A test should check the marks after a seat change, after a spectator switch, at the harvest seat, and at the user's own turn.